Today a panel link stops reading its connection once the LED side lets its commands run too far ahead. While the LED task is behind, key presses and keepalives wait too. Each link should keep reading whatever the LED side does. Commands that arrive faster than the LED task takes them should be folded together, not held back.

At present each link sends LedCommands batches over its channel, and a shared CommandWindow limits how many can be outstanding per panel. The WindowedReader branch stays unready while the window is full, so a slow LED task stalls the whole link's select: reading, liveness and keys. I want to drop the window entirely. Instead, each link owns one per-panel pending object. It merges new commands into that object, and the object is sent on the channel only when merge reports it needs handing over. The channel then carries this hand-over type (LedHandOver) in place of LedCommands.

So the channel type changes everywhere it is used: LinkArgs, app and its internal channels, ctrl_panel and start_ctrl_panel. These last two lose their window parameter. led_control no longer takes a window. The header comment on ctrl_panel has to say that reading no longer depends on the LED side. Tests should pin two things: commands queued together still take one write, and bursts arriving before the LED task runs merge without being lost.